The screen walk's handling of navigation prompts is fragile. Before every screen it scripts answers to the "In order to navigate" prompt, creation dialogs and required-values dialogs, even when navigation will ask nothing. Answers no dialog takes can then catch a later dialog or message box. Creation and required-values dialogs are confirmed without the type or values a person would enter.

The walk's edit checks break when a store rebuilds the view. They also expect the wrong range message when the model, not the edit, refuses a value. The walk should also catch overlapping controls and edits that do not show the model's value.

Today `OpenScreen` does the same thing before every screen. It scripts an OK for "In order to navigate", queues eight `CCreateDlg` answers that only post `WM_PRESSOK`, and calls `AnswerRequiredDialogs(program, 4, asked)`. None of this depends on whether navigation will actually prompt. When it does not prompt, those waiting answers sit in the program's queue and can grab an unrelated window later in the walk. Pressing OK on a creation dialog with no type selected, or on a required-values dialog with empty fields, is also not what a person does, so the model the walk then inspects is not a realistic one.

My fix is to predict the prompt the way navigation itself judges it. I load the component type table if it is not loaded yet. For a module target I set `CurrentModuleState` to the target for a moment, call `MissingComponents`, and then restore the state. I only script answers when something is missing and the `ConfirmExistence` option is on. Then I script one creation answer per missing item with a non-negative number. That answer picks the first type when the type box has entries but no selection. I return what will be made, so a later check can use it.

The number of required-values dialogs after a creation depends on the values given, so I cannot know it in advance. I chain the answers instead: each answer, when taken, queues the next, up to six in a row. Each answer fills the bound edits with the keyword's minimum (at least 1, capped at a positive maximum). For bound combos it picks the first entry not starting with '-' or '('. A counter tracks answers still waiting. I thought about simply cancelling leftovers, but I do not know that the program offers a way to remove a pending answer. Instead I end them deterministically: I show my own "Screen walk" message box for each pending answer, which the answer recognises and dismisses, with a cap of 16 rounds. A small scope guard runs this drain whenever `OpenScreen` returns. A combo change in `EditEachKind` can also switch types and prompt for required values, so the same answer-and-drain pair goes around that store.

In `EditEachKind`, a store that changes what a screen's conditions read makes the view again. That leaves `owner` and its window handle dead. I keep the owner's handle and look the control up again through the active view whenever the handle is gone. I also skip bindings whose command has no component in the project, and note it. For the bad-value check, I expect the message that will actually come. If `CheckValueRange` lets the value through, the model refuses it and says it "is being reset to its previous value". Otherwise the edit shows "Range Checking Violation". I drop the document-modified check and keep walking edits until one has refused a bad value. If no edit had a maximum, I note that once for the screen.

`CheckRecordWindows` gains two checks. No two visible record windows may intersect. A bound numeric edit whose command has an active component must show exactly `ModelText`. These catch layout and refresh faults the painting checks miss.

Elsewhere, the data-window test must apply the route before opening the screen, because the screen is built for the selected cases. Modules with no view of their own only get their bindings checked. The diagram test sets the plant diagram state from the module's Go To command, checks that the view paints the right diagram, and skips label checks for the 3-D view. The tests should pin down that no scripted answer survives a screen, that the expected range message matches the path taken, and that the edit checks survive view rebuilds.